High notes with only a few harmonics each spend a lot of time on fixed per-voice, per-hop setup rather than on the harmonics themselves. Two of those steps still go one element at a time: placing harmonics by the formant shift, and laying out the per-band values the harmonic loop reads. Both should run eight at a time, like the surrounding per-harmonic and per-band loops. The audio output must stay exactly the same. This matters because a scene of many high voices is common, and its cost is dominated by this overhead.

Today `formantPositions` walks harmonics one by one. It sets harmonic 0 to position 0 and index 0, and for the rest it calls `voicehop::formantPosition` and `voicehop::formantIndex`. `BandRows` fills its `rows[c]` band by band for `c` up to `top`. Each row takes eight scalar reads: start (an int converted to float), inverse width, and tonal, noisy and width values for the band and the next one. When a voice has only a handful of harmonics, these scalar setup loops plus their remainder handling become a large share of the hop. The per-band loops elsewhere are moving to whole groups of eight for the same reason.

For the positions, I compute eight harmonics per step. The harmonic numbers are converted to float and multiplied by `formantRatio`. Values below one are raised to one, harmonic 0 is forced to zero, and the index is the truncated position capped at `kMaxHarmonics - 1`. This only works if it matches the scalar helpers bit for bit. I still need to reread `formantPosition` and `formantIndex` to confirm that they amount to that product with a floor of one and that truncating cap. The existing static_assert already guarantees the per-harmonic arrays hold whole groups of eight. So the spare lanes of the last group can be written with the positions of the harmonics they stand for, and nobody reads them.

For the band rows, the natural data shape is the reverse of what the tables give me. Each table is contiguous per band, but a row needs one value from each of eight tables. Gathering would be slow. Instead I load eight consecutive bands from each of the eight tables as one vector each, run an in-register 8×8 transpose built from three rounds of shuffles, and store the eight resulting rows in one go. A small lambda handles the loads from every table. It branches on whether the table's value_type is float, and if it is not, it loads the table as ints and converts them. This relies on `kNumBandAtParts` being exactly eight, which I assert.

The edge cases are the bounds. `top` stays the band of the last harmonic, capped at `kNumHarmonicBands - 1`. Stepping `c` by eight up to `top` can therefore touch rows up to `kNumHarmonicBands` rounded up to a multiple of eight. So `rows` grows to that rounded count, and I assert `kBandRowCount <= kMaxBands`. The "next" loads read one past the group, so I assert `kBandRowCount + 1 <= kBandTableSize`. The rows above `top` get filled but never read.

The per-band work arrays must not hold stale values in those spare entries in a way that matters. The band-amplitude and tonal/noisy loops now run in whole groups of eight. `tonalAndNoisy` clears the outputs up to the rounded-up end rather than only to `bandsRead`, which keeps the extra entries defined. I mark the constructor always_inline so the transpose stays in registers. `<type_traits>` is needed for the value_type test.

A test should check that rendered output is identical to before across a range of `formantRatio` values. It should use harmonic counts that are not multiples of eight, including a count of one. It should also check rows 0..`top` against the old per-row values, especially a `top` near `kNumHarmonicBands - 1`. A high-notes engine benchmark, with sixteen voices from C6 upward, should show the per-voice saving.